A few test sources no longer follow the project's formatting conventions. Some includes are out of alphabetical order (for example, iostream comes after stdexcept, and the tools/ header sits among the support/ headers). There is a stray double blank line. Several statements also run past the column limit. The files should be brought back in line with the formatter's style so that running it produces no churn and reviews stay focused on real changes.

The file drives an end-to-end test against an Xvfb server. Its include blocks have drifted. In the standard-library group, iostream sits after stdexcept. In the project group, tools/console_alerts.h comes before the support/ headers, though it should sort after them. There is an extra blank line after kPatience. Inside the setLayout lambda, the ChildProcess construction for setxkbmap and the runtime_error message built from layout and errorOutput are both too long for one line. None of this changes behaviour; it is just what the project's formatter would produce. I'll apply that style by hand or by running the formatter. I'll keep the X11/Xlib.h include last, under its comment, because its None, Bool and Status macros would break the earlier headers. Sorting it into the others would reintroduce that breakage.

The sibling test file needs the same treatment. Its tools/ports_command.h include moves below the support/ headers. Its unused set include should probably go, though I'll confirm nothing there relies on it. Long EXPECT lines and initializer lists also get wrapped. Since only layout changes, no new test is needed. Building and running the existing tests unchanged, then checking that the formatter reports a clean tree, is enough to confirm it.